Several filters are too narrow. An address filter of one IP version drops every packet of the other, so `-srcip 10.0.0.1` combined with an IPv6 source keeps nothing, and a single option cannot list both kinds. `-tunnel_ip` takes one exact address. `-frame` takes only single numbers. `-icmp_type` and `-icmp_code` match the same number in ICMP and ICMPv6, so a name such as echo cannot mean 8 in one and 128 in the other. There is also no way to keep only one protocol (`-proto`), or to search for plain text (`-find_text`) in ASCII or UTF-16LE. All of these are wanted.

Right now the address check is split by packet version. For an IPv4 packet, `ipv4_addresses_pass` returns false as soon as any IPv6 list is non-empty. `ipv6_addresses_pass` does the reverse for IPv6 packets. The generic `addresses_pass` then takes one pair of lists of a single version. `came_through` compares one `tunnel_endpoint` address with `memcmp`, and only against outer headers of the same version. ICMP types and codes are stored as `uint64_t` and compared through `LOW_BYTE_MASK`. Frames sit in a `std::set` checked with `contains`. So the limits the task lists come straight from these shapes.

For addresses, I want each end to be one filter made of its IPv4 and IPv6 items together. The end is "on" when either list has items. An address passes only under an item of its own version. `addresses_pass` becomes a template over the address type: `uint32_t` for IPv4, a byte pointer for IPv6. It takes the whole `filter_settings`, and a small `end_holds` uses `if constexpr` to pick `holds` on the v4 or v6 list. This keeps the track_replies logic, where either end may match, written once rather than duplicated per version, as the old generic `addresses_pass` already did.

The edge case to state clearly: with only IPv6 items on an end, an IPv4 packet still has that end on, the v4 list is empty, and the packet fails. That keeps the documented meaning that a filter selects its own addresses. The fast path that returns true when all four lists are empty stays up front.

The tunnel filter becomes two prefix lists, `tunnel_endpoints`, with an `on()` method. `came_through` now looks at every tunnel layer that has an outer IP header. It uses the layer's own `outer_ipv6` to choose which list to test source and destination against, so `<cstring>` is no longer needed.

Frames become sorted `frame_range` entries, inclusive at both ends and none touching another. A `lower_bound` on `last` finds the only range that can hold the frame, and I then check `first`. That relies on the parser keeping the list sorted and merged, which I need to make sure it does. Types and codes become `icmp_value`, carrying flags for which protocols the entry applies to. A bare number sets both flags; a name sets only its own. `listed` tests the value and the flag matching the packet's version. The protocol check goes first in `packet_passes_filters`, since it is the cheapest test. The pattern check passes when either the plain pattern or, if it is on, `pattern_utf16` matches.

Outside this file, the header needs the new structs and fields, and its comment has to say the version-crossing drop is gone. The option parser needs `-proto` and `-find_text`, the ICMP names, frame ranges and mixed address lists, and its table of forms for refusals. Tests should pin down several things:
- A mixed `-srcip` list keeps matching IPv4 and IPv6 packets, and an IPv6-only end drops IPv4 packets.
- track_replies still matches either end.
- A frame range includes both bounds and excludes the neighbours just outside them.
- A named echo matches type 8 in ICMP but not in ICMPv6, while a number matches in both.
- A tunnel prefix matches on either outer address.
- `-proto` drops the other protocol.
- `-find_text` finds text in UTF-16LE form.